This header and several other sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned consistently. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In this header the three constants kWaterfallWidth, kNarrowWritten and kNarrowMoved have their trailing comments padded with extra spaces. That is not how the formatter aligns trailing comments. The inline accessor row(int k) is written on one line that is well past the column limit. I plan to let the formatter's own output decide the layout instead of choosing by hand. The comment padding becomes the usual two spaces after the longest declaration. The row body gets its own line. The expression itself stays the same: (head_ + k) % kWaterfallRows scaled by kWaterfallWidth.

Nothing semantic should move. The values 755, 345 and 600 and the comment text stay as they are, and slot keeps its single-line form because it still fits. The same pass touches the other sources, re-wrapping long loops, conditionals and brace blocks, and in two places joining lines that now fit. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what this should prove.